The raster rotate, rotate-to-horizontal, mirror and warp commands still do nothing useful. Each one checks for an active raster and then prints a "… is not available in this version" error, such as "Raster rotate is not available in this version". Users who pick these from the menu or key them in cannot transform a raster at all. The transform work now exists elsewhere in the project, so these four commands should carry out the real rotate, mirror and warp operations. The file's header comment should also stop describing them as unbuilt.

Right now the command handlers for mirror, warp, rotate and rotateHorizontal all follow the same placeholder pattern. Each calls ensureActiveRaster, returns early if that fails, and otherwise calls the local notAvailable helper, which prints "%s is not available in this version" with MSG_ERROR. The copy, move and delete commands already hand off to bitmap/commands/. I want the transform commands to hand off the same way, to the entry points in transform/commands/commands.hpp.

I'll make each handler a one-line call to mirrorCommand, warpCommand, rotateCommand and rotateHorizontalCommand. That means dropping the ensureActiveRaster check at this layer. It is reasonable only if those command functions do the check themselves, as the bitmap commands probably do, so I need to confirm that in transform/commands before relying on it. Otherwise running rotate with no raster could go straight into the operation. Once nothing calls notAvailable, it becomes dead code and goes away. The header comment also has to stop claiming that unbuilt commands report themselves in message field 1, and it should list transform/commands/ next to bitmap/commands/.

I also need to check that the build links the transform commands library into this target. For tests, each of the four commands should reach its transform routine. None of them should print the old "not available" text. With no active raster, each should stop with the usual active-raster failure and leave the raster untouched.